In TContainerStarts, NextBelow and At each carry their own copy of the code that takes the top pending start and drops any other pending start with the same data offset. The copies can drift apart. Both lookups should share one path, with behaviour unchanged.

Right now NextBelow and At each pop the top of pending_ and then keep popping while the new top has the same DataOffset. The comment says two headers cannot share a data start unless they overlap, so only one is kept. NextBelow compares against start.DataOffset. At compares against its `at` argument. These agree only because At has already returned nullopt unless the top's DataOffset equals at. That reliance on an earlier check is fragile, and the duplicated loop invites a fix to one copy but not the other.

I'll move the pop-and-dedupe into one private helper, declared in the class next to SearchBefore. It compares against the taken start's own DataOffset, so it needs no caller argument. Both methods keep their own search, ResolveGzipBefore call and empty/offset guard, then call the helper. The helper assumes pending_ is non-empty, and both guards ensure that. Tests should check that duplicate data starts are collapsed through both NextBelow and At.